This test can crash or hang when one of its checks fails, instead of just reporting the failure. If the wait for the second installer times out, the test returns while that worker thread is still running. Teardown can also tear down objects the folder discarder's work still uses while it is running. A failing check should end the test cleanly, without crashing and without leaving settles blocked.

The test creates the shared `TFolderDiscarder` first, before `settling`, `release`, the event list and `record`. Locals are destroyed in reverse order, so the discarder is destroyed last, after the semaphores and the recorder its queued work probably uses. The `releaseAll` guard also runs before the discarder goes away, but the semaphores are gone before the discarder is. Worse, `std::thread second` is only joined later in the body. If `QTRY_VERIFY_WITH_TIMEOUT` on `unpacked` fails, the function returns with a joinable thread, and the thread's destructor calls `std::terminate`. The thread may also be blocked on `release`.

I will declare `unpacked` and `error` up front, then the discarder, then `releaseAll`. That way the discarder dies before everything its work touches, and every settle is released first so its teardown cannot block. Right after starting `second`, I will add a scope guard that releases generously and joins the thread if it is still joinable. The normal path presumably joins explicitly later, and the `joinable()` check avoids a double join. Scope guards suit this better than restructuring, because QtTest's macros return early. A useful check is forcing the wait to fail and confirming the test reports a failure rather than aborting.